The multipart delimiter search keeps its AVX2 intrinsics, its target attributes and its immintrin.h include inside the general boundary source, next to the portable code. This mixes processor-specific code into a file every build compiles plainly. The vector path should live in its own translation unit, while the general code still picks it at run time and gets the same results.

Today the boundary source defines memmemOf, findWithAvx2 and copyFindingWithAvx2 in an anonymous namespace, the last two marked with target("avx2,bmi"), and includes immintrin.h and cstdint for them. Because they are file-local, nothing else can reach them. I want the intrinsics in a separate AVX2 file, so this internal header has to carry what both files share. The memmem fallback becomes an inline findWithMemmem here, and this header then needs cstring. A small DelimiterSearch struct holds a find pointer and a copyFinding pointer. avx2DelimiterSearch() returns the AVX2 pair, or null where the processor lacks AVX2 or BMI1, so the caller tests for null once rather than dealing with target attributes itself.

The contract stays as it was: the needle has two octets or more, and its first octet appears nowhere else in it. Both paths give the same result as memmem, and copyFinding copies the whole haystack even after a hit. Tests should compare the two paths against findWithMemmem near 32-octet block edges and tails, and check the complete copy. The build probably also needs the new source added.